An autosave made on entering a building has an empty start building, so loading it drops the player outside instead of back in that building's menu. Location journeys also need the application to save and load the location's state and the player's mechanoid transfer, and to give the glider back its reserve charge and its switched devices.

Right now RunBuildingMenu takes a screenshot and then calls SaveGame("autosave.sav", caption, "") with an empty start-building argument. LoadGame already copies m_SavedGames.m_szStartBuilding into m_szStartBuilding, so a load can start inside a building, but this autosave never records one. I pass the building's id there instead, with a comment saying the load starts in this menu again. A test that loads the autosave should find the start building equal to that id.

CMMApp holds m_SavedGames, but the location-state and transfer-stream operations are not reachable through the application. The header gets SaveLoc, LoadLoc, SaveMainMech, LoadMainMech and RestoreGliderState as thin forwarders, so callers go through CMMApp and do not reach into m_SavedGames. SaveLoc first copies the application's m_szMapFile into m_SavedGames.m_szMapFile with a bounded snprintf, because the saved-games object has to name the current map. Until now the test set that field by hand. RestoreGliderState is a static on CSavedGames and works from g_MMEngine's transfer block. The game-state test now runs against the application instead of a private CSavedGames, so it uses these paths.